Several test files each carry their own hand-written way of saving an environment variable and putting it back when the test ends. One has an EnvGuard class, another a TMPDIR-only helper, a third inline SetUp/TearDown code. These copies drift apart and repeat work. One shared helper should serve all of them.

In this test file, a local EnvGuard class in the anonymous namespace takes a variable name. It records whether getenv returned a value and keeps a copy. Its destructor either setenvs the old value back or unsetenvs the name. It never sets a new value itself, so the tests here probably call setenv on their own after building it. Other tests repeat the same pattern. A TMPDIR-only TemporaryFolder sets the value in its constructor. The InputFileRule fixture does the save and restore by hand for TRAMONTEL_DIR.

I'll drop the local class and include a shared EnvGuard.h. That header has to keep the name-only constructor these tests use. It also needs a name-plus-value form that sets the variable right away, which is what the other callers want. It should copy the name rather than hold the raw const char*, since the fixture passes a literal but other callers might not. The cases to pin down in a test are restoring a variable that was set, unsetting one that was absent, and keeping an empty-but-set value as set.